The trailing comments in this record-search header are padded inconsistently. The two message-id constants and the filter struct's fields use extra spaces that the project's formatter would not produce. Running the formatter over the tree therefore keeps touching this file, which adds noise to reviews and hides real edits. The header should match the formatter's output exactly, with no change to its meaning.

The constants kMsgWrongTimeRange and kMsgNoRecordScheme carry their comments four spaces after the semicolon. In RecFileFilter, each field's comment is pushed to a column chosen by hand, so a run of consecutive commented lines does not share the alignment the formatter computes. The formatter wants two spaces before a trailing comment, with consecutive commented lines aligned to their longest member. That puts the start, end and nMinSize comments at one column, since nMaxSize has no comment. It puts nMediaType and nStream at a tighter column of their own. I am only adjusting whitespace. The values 491 and 492, the defaults -1, -1, -1 and 0, and every comment's wording stay as they are.

Other headers and sources across the project are being brought into line by the same pass: include order, wrapped calls and aligned comments. The right move is to accept the formatter's output rather than hand-tune columns that the next run would undo. Nothing here changes behaviour, so no new test is needed. The check is that the build still compiles, the existing tests still pass, and a fresh formatter run leaves this file untouched.